When the exam room verifies an uploaded answer package today, it only confirms that the file exists, that its CRC and contents look right, and that the expected entries are present. Nothing ties those entries to what happened at the seat. The room should reject a package whose manifest and keyed event chain do not agree with every entry it holds. The rejection message should name the first few discrepancies so staff can see why it failed.

Right now CheckAnswerPackage checks that the package is a regular file, then verifies it and lists its entries with CheckZipFile, and returns Ok once the expected names are present. Nothing compares the contents with a record made at the seat. The seat is to receive a per-examinee chain key at login, and DoVerifyAnswer can read it from FState on the worker thread. So I am adding an AChainKey parameter that defaults to empty. That keeps every existing caller building and behaving as before. When the key is set, I extract the whole package into a TRoomTempDir and pass that directory, with a trailing slash, to TAnswerManifest::Verify. I am not adding per-entry checks here, because the manifest code should own the rules for what "agree" means.

If extraction fails, the verdict says the package cannot be opened, which is separate from a chain failure. If Verify returns problems, the message joins at most three of them with "; " and appends " …" when there are more, so VerifyMessage stays short. A test should cover four things: an empty key skips the check, a matching package passes, a tampered entry fails with the chain message, and more than three problems are truncated.